The configuration value set is named after the property sheet (SheetValues), and the code that reads and writes the register store sits in the editor layer. The CLI JSON code and the Configure command depend on the same values without any sheet. The set should be described as plain configuration data, not a piece of the dialog. Then non-GUI code can use it without reaching into the editor.

Right now the property sheet header declares setValues(const SheetValues&) and values() returning SheetValues. WidgetConfigSheet::run takes SheetValues&. The ConfigSheet interface pulls the type from editor/ConfigSheetMapping.h, and the JSON tests fill a store through RegisterSheetMapping::writeBack. So the struct and its store mapping belong to the editor, even though the Configure command and the JSON import/export use them with no window. The fix is a move, not a wrapper: the fields move into config/ConfigFields.h as ConfigValues, and the mapping becomes ConfigMapping::read/write. I'm not adding a typedef alias, since that would keep the sheet-centred name alive.

In this header only the type name changes. The signatures and the run contract stay as they are. Every caller has to follow: PropertySheet.cpp, the ConfigSheet interface, ConfigureCommand::run, the sheet and dialog tests, and the JSON tests, including the renamed count constants. The existing tests should still pass unchanged apart from the names. The diff and round-trip tests over all byte values pin down that write keeps behaving as writeBack did.